The pty test helpers that check a child's terminal make every caller do too much by hand. The console test and the end-to-end tests each read the terminal modes themselves and pass them to one helper. They then check the restore sequence in the output with a second helper, and some of them also check the emulated screen's cursor and colours directly. The SIGTERM test is the only one that checks the cursor position. Anything a test forgets goes unchecked. I want one raw-mode check and one full restore check that take the child, so every way out is held to the same standard.

Right now `ExpectRawMode` and `ExpectModesRestored` take a pair of termios values, and every caller passes `child.initialModes` together with a fresh `ModesOf(child)`. `ExpectEndsWithRestore` only looks at the output string to confirm it ends with the move to `row`, column 1, the attribute reset, the line clear and the cursor-show sequence. The screen-state checks are written out in each test. The full-run test checks cursor visibility and the 7/0 foreground and background but not the cursor row or column. The terminal test checks none of the screen state. The SIGTERM test checks all of it. So the same promise, that the terminal is fully restored, is tested to different depths depending on which test you read.

I'll change both checks to take `const Child&` and read `initialModes`, the current modes, `out` and `screen` themselves. I'm merging the modes check and the output check into one `ExpectTerminalRestored(child, row)` because callers always ran them together, and a restore without the screen state is only half a check. That function also asserts `screen.cursorRow == row`, `cursorColumn == 1`, `cursorVisible`, and foreground 7 with background 0. This agrees with the escape sequence it already expects, so a passing output check should imply a passing screen check unless the emulator or the output disagree. That disagreement is worth catching. `ModesOf` is now only used inside these helpers, so it moves above them and leaves the header. It still has to run while the slave fd is open, before `StopChild` closes it, and the header comment keeps that warning.

The header, the console test and both end-to-end tests change to the new calls. The SIGTERM test keeps its separate row-8 text check, because that one is specific to the test. The terminal test now gains the screen checks it never had, so those runs should be watched: it depends on the `Child` there having a screen that is kept up to date, which I still need to confirm.